Comparing a pane of the main window as a table means copying the pane's whole text first. For large CSV text that copy costs time and memory. The table window should read the pane's text in place, and still stay correct when the user later edits or replaces that text.

Today the RichTextBox gives its text out through bytes(). A reader that wants to keep it has to take its own copy. I want to hand out a QByteArray built with fromRawData over Scintilla's buffer, so nothing is copied. The catch is that the buffer moves or changes on any insert, delete, appendText or adopt of a new document. So the box has to warn the reader beforehand, with a textAboutToChange signal, and the reader then takes its own copy. A table can then move onto that copy through Table::over.

The share count matters because more than one window may read the same pane. While it is above zero, I set SCI_SETMODEVENTMASK to the before-insert and before-delete events only. When it falls back to zero, I set the mask to 0, so ordinary typing costs nothing. adopt and appendText must signal explicitly too. unshareBytes must not let the count go below zero. A test should check that the signal fires before a change while the text is shared, and not after unsharing.